Every backup run adds another archive to the output folder, and nothing ever clears them out. There is also no way to ask, per project, that each new archive be read back and checked before the backup counts. Users want each project to carry its own history policy: keep every archive, keep the newest N, or keep archives by age (daily, weekly, monthly). They also want the verify option. Before saving, they need to see the rule spelled out in plain words and which existing archives it would delete right now. These settings should be edited and saved with the rest of the project.

Today the backup page reads and writes the project record through ReadEditor and WriteEditor. Those cover the remote copy, the filename options and the include/exclude lists. The project record and the key table are gaining KeepArchives, KeepLast, KeepDaily, KeepWeekly, KeepMonthly and VerifyAfterBackup, but the page neither loads nor saves them. The form already has a GroupBoxHistory holding a combo, four spin boxes, a verify check box, a rule label and a preview list. I only need to wire these to the record the way the remote copy field is wired. That way they go through the normal Save path with the rest of the project and need no separate save path.

The backup page is already full. Rather than grow it, I move GroupBoxHistory onto a new tab, "History ", in PageControl1. The widget stays owned by the same ui object, so ReadEditor and WriteEditor reach it exactly as before. One consequence is in TFormMain::SetRunLock. It disabled Tabbackup and TabRestore by name, so a third page would stay editable during a run. It now needs to loop over every page of PageControl1.

Editing works the way the other fields do. SpEditClick switches to the backup page and then runs the shared "something changed" logic. For the history controls I split that logic out into HistoryChanged, so that changing a setting on the History tab does not yank the user back to the Backup tab. HistoryChanged keeps the loadingGuard_ early return, refreshes the filename preview, redraws the retention display and puts the page into edit state. The combo also calls EnableDependentFields. That function enables SpinKeepLast only when the mode is KeepArchives::Last, and enables the daily, weekly and monthly labels and spins only for KeepArchives::ByAge.

ShowRetention builds the record the page currently shows: ReadEditor, then SaveEditor. It sets LabelRetentionRule from RetentionRuleText(RetentionRuleOf(shown)). It then clears the preview list, and stops there when no project is shown. Otherwise it takes the other projects as stored, appends the edited one, and asks PruneProject with the dry-run flag set which files it would delete at host_->Now(). The whole list of projects matters, probably because archives with a shared prefix in the same folder must not be claimed by the wrong project. The preview shows only FileNamePart of each path. WriteEditor calls it after loading, so the display is right as soon as a project is opened.

There are edge cases. The preview has to be a dry run only; nothing may be deleted while the user is still editing. WriteEditor sets the combo before the spins, and those signals fire while loadingGuard_ is set. HistoryChanged therefore returns early and does no redundant work, and ShowRetention is called once at the end. The combo index is stored directly as KeepArchives, so the item order in the form must match the 0/1/2 meaning in the record.

A test should create dated archives, for example three files with set modification times. It opens a project with KeepArchives 1, KeepLast 1 and verify on, and checks the following. The combo and the check box load. SpinKeepLast is enabled and SpinKeepDaily is not. The rule reads "Keeps only the newest archive". The preview lists the two older files, newest first. Raising KeepLast to 2 should change both the sentence and the preview. Switching to by-age should flip which spins are enabled. Finally, after Save, the stored record should hold the new values and the older archive should still be on disk.